When a length-prefixed field or map entry is decoded, the length is checked against the maximum position using the offset where the length prefix starts, not where the payload starts. A length whose payload would end past that maximum can therefore be accepted, by up to the size of the prefix. The check should count from just after the prefix, so that any length whose payload would end beyond the limit is reported as an invalid length.

Today `ReadLength` takes a `pos` argument, and both callers (`DecodeMapEntry` and the field loop in `Decode`) pass `p - begin`. That expression is evaluated at the call, before `ReadVarint` moves `p` past the prefix. So `len > kMaxPos - pos` compares against the prefix's start offset, while the payload actually begins one to several bytes later. The bound is too loose by the width of the varint. The comment above the function hides this by calling `pos` just "the position".

Having callers pass a corrected offset would be fragile, because the caller doesn't know the prefix width until after the read. Instead, `ReadLength` should take `begin` and compute `p - begin` itself after the varint has been consumed. Then the check covers exactly the payload's end, and callers can no longer pass a stale offset. Both call sites change to pass `begin` alongside `end`, and the comment now describes the position as the one after the length.

The order of checks stays as it is. A varint failure maps through `VarintError`. A length that is negative as `int64_t`, or beyond `kMaxPos - (p - begin)`, yields `file.invalid_length`. Only after that does a length larger than the remaining bytes yield `ErrUnexpectedEOF`. A test should pin down a length that is exactly at the bound versus one past it, where the prefix is longer than one byte, since that is where the old and new results differ. Whether that is practical depends on `kMaxPos`, which I still need to look at. The byte-vector codec tests should keep passing unchanged, because normal inputs are nowhere near the limit.